Shuffling a picture deck gets noticeably slow as the number of pictures grows, because the shuffle does work that grows with the square of the deck size. Large collections should shuffle quickly. The result must stay exactly the same: the same bans are respected, and a given random seed still produces the same order, so existing behaviour and any seeded tests are unaffected.

In `PictureDeck::shuffle`, `fits` is called once per picture by `findClosers`. For each of the two band ends, `rest` and `rest + screens_`, it walks every picture and counts those that differ from `closer` and are not banned at `end - 1`. That makes finding closers quadratic. The main placement loop is quadratic as well: for every place it scans all of `left` and builds `allowed`. Past the bands nothing is banned, so that scan only rebuilds a copy of `left`. My plan is to count each band's free pictures once, before the closer loop, and keep the counts in a small array next to a fixed `bands` array. `fits` then subtracts one when `closer` itself was counted, that is, when it is not banned at that band's last place. This gives exactly the old `picture != closer` count in constant time. Indices such as `bands[band] - 1` stay the same as before.

For placement, I only build `allowed` while `place < bands[1]`. Beyond that it stays empty and `from` falls back to `left`. This depends on `banned` returning false for every place at or after `rest + screens_`, which the comment assumes and which I still need to confirm in `banned`. If that holds, `allowed` would have equalled `left` in the same order, so `random.Random` sees the same sizes and the sequence of draws is unchanged. A test should check that a seeded shuffle yields an identical order and closer set for several deck sizes and band layouts, including decks smaller than the bands, and that a large deck shuffles quickly.